Making an instance of a class by name is open-coded at each call site today. Each site does its own kind lookup, factory check, base-class check and cast. One site has already skipped the kind filter. The registry should offer one place that makes a class by name only when it has a matching kind, a factory, and the expected base. Call sites should stop repeating these checks and stop getting them subtly different.

Right now `ZyModule::proxyClassForFactory` calls `find(proxyClass, KindProxy)` and then checks `canCreate()` and `isSubclassOf(ZyProxy)` itself. `moduleJS` does the same factory and base checks on `className() + "Assets"`, but it uses the plain `find` with no kinds at all, and then creates the object and `dynamic_cast`s it. That divergence is the risk. Every new caller has to remember all three checks. I want a registry call, `findMakeable(name, kinds, base)`, that returns the class only when all of them hold. I also want a templated `make<T>` that passes `T::staticClassInfo()` as the base, creates the object, and casts it, returning null otherwise.

The assets lookup really is name-from-the-program, so it needs an explicit way to skip the kind filter. I'd rather have a named all-bits constant, `AnyKind`, than an overload, so that skipping the filter is visible and documented as "never for script names". With `kinds == AnyKind`, `findMakeable` falls back to unfiltered `find`. A kinds of 0 still matches nothing, through the existing mask test. Tests should pin down several cases:
- a wrong kind is refused;
- kinds are not inherited by subclasses;
- a class with no factory is refused;
- a missing name is refused;
- a kinds value of 0 is refused;
- a wrong base is refused;
- `AnyKind` still enforces the factory and base checks.